When a project file lists the same cut more than once (same id, same start and end, same keep-or-remove decision), opening it shows two identical rows, and the pause is counted twice. This happens, for example, when the file was edited by hand or two cut lists were joined. A cut written twice should be read as one cut. Cuts that differ in anything must still be read as separate cuts, exactly as today. Reading the same file should always give the same project, and saving and reopening it should not change it.

Today the project reader collects every entry of "cuts" into `project.cuts` and then calls `giveRepeatedIdsTheirOwn`. That call sees a cut whose id an earlier cut already holds and gives it an id of its own. For a cut that differs from the earlier one, this is correct. For an exact repeat it is wrong. The copy becomes a second row with a fresh id, identical in range and decision to the first, and its pause counts twice. Nothing removes it, because after the renaming the two no longer share anything the reader checks.

The fix belongs in the reader, before ids are handed out. I want a pass that drops any cut matching an earlier one in everything it records: id, start, end and remove. It has to run before `giveRepeatedIdsTheirOwn`. Run after, the repeat would already carry a new id and would no longer look like a repeat. I keep the first occurrence and the original order, so the surviving rows sit where the user wrote them.

I could instead treat two cuts as one whenever their ranges match. The existing renaming suggests that reading, but I don't want it. Two cuts at the same range under different ids, or with different decisions, could be two things the user meant. Choosing between them is not the reader's job, so those stay two, as now. Only a full match merges. A file can hold a long list, so I track what I've seen in a `std::set` of tuples rather than comparing each pair. That costs about the same as sorting the list. The tuple compares doubles exactly, so a cut ending at 2.5 is not a repeat of one ending at 2. The tuple ordering also assumes the reader never passes on a non-finite start or end. I still need to check that, though it is probably rejected earlier.

Ids are compared after parsing. A repeat that writes its id in lowercase letters is therefore the same cut, provided `Uuid::parse` accepts either case. I expect it does, and the test will confirm it.

The test writes a project for a fixture source with a chosen "cuts" array and loads it through `VevazAvezud::load`. It then checks which written cuts survive and in what order. The cases are: an exact pair, a pair whose id differs only in letter case, and a cut repeated three times among others. The rest must stay two: the same id at another range, the same id with another end, the same id with another decision, and another id at the same range. For each kept cut, start, end and remove must match what was written. The first holder of an id keeps it and a later, different cut gets a new one. No two rows may share an id.

The test also pins down stability. Loading twice must give equal projects, which means the replacement ids must be derived from the content rather than drawn at random. That is probably what `uuidFromDigest` provides, and I should confirm it. Saving and loading again must return the same project, so the merge and the renaming settle after one read and don't drift on later saves.